On the Windows device, charts saved as PNG go through GDI+'s PNG encoder, while the native engine writes PNG with its own writer. The same chart saved to PNG therefore gives different files depending on the target. PNG output should be identical across targets, so that comparisons, tests and users' file diffs do not depend on which device drew the chart. JPEG, BMP and EMF output on Windows should stay as they are. Drawing still happens in GDI+. Failures must still come back as the usual image-file error, and a failed save must never leave a partial file.

Today WriteRaster looks up a GDI+ encoder CLSID for every raster kind through FindEncoder. It draws the chart into a 32bpp ARGB Bitmap. JPEG and BMP are cloned to 24bpp RGB and encoded, and PNG passes the canvas straight to GDI+'s Encode. The resulting bytes then go through files::WriteWholeFile. The native engine instead encodes PNG with its own writer. That writer now appears to sit behind render::EncodePng in engine/render/png/png_encode.h, taking a render::PixelView. Two different encoders produce different PNG bytes for the same pixels, and that is the mismatch I want gone.

My plan is to keep GDI+ for drawing and hand only the PNG encoding to our writer. The writer takes premultiplied pixels, so I lock the canvas with LockBits in PixelFormat32bppPARGB. GDI+ converts from the ARGB canvas during the lock, which lets me keep the drawing path as it is. I wrap Scan0, width, height and Stride in a PixelView and call render::EncodePng. I could instead draw into a PARGB bitmap from the start, but that would change how drawing composites, and I'd rather not risk that. Routing JPEG and BMP through our writers as well is out of scope. FindEncoder must now be skipped for PNG, since that kind no longer needs a CLSID, and a missing GDI+ PNG encoder should not make the save fail.

There are some edge cases. LockBits can return a negative Stride for bottom-up layouts. PixelView probably can't take that, so I treat a non-positive stride as failure and return an empty vector. UnlockBits has to run on every path after a successful lock, including the failure path. An empty result maps to kImageFileFailed, and the target file is only written after encoding succeeds, so the partial-file guarantee holds. I still need to check that the writer's byte layout (B,G,R,A little-endian words, premultiplied) matches what 32bppPARGB gives, which I expect it does. It would also be worth checking the writer's own size limits against the sizes this device allows.

Tests should save the same chart at the same size as PNG on both devices and compare. Ideally the files are byte-identical when the pixels match, and at the least the decoded pixels and headers should agree. I also want to confirm that JPEG and BMP output does not change, that translucent regions round-trip correctly through premultiplication, and that an encode failure leaves no file behind.